Traced API calls can only record numeric arguments, so a call that takes text, such as a configuration file path, cannot be traced. Traces should show text arguments readably: quoted, cut short when very long, and a null pointer shown plainly.

Right now appendArguments turns every argument into text with std::to_string. That only works for numbers. I want VelLoadAndDeployConfigurations to trace its path, and a const char* there has no std::to_string overload, so it would not compile. The fix is a per-argument step. A template keeps std::to_string for numbers, and a plain inline overload for const char* wins over the template for an exact const char* match. A template specialization would not be needed for that.

The text overload has a few cases to get right. A null pointer prints null with no quotes. Otherwise I scan at most kTextArgument (260) characters and never read past the terminator. If a character remains after that, the closing quote is preceded by "...". A string of exactly 260 characters has its terminator at value[260], so it closes without the ellipsis. A non-const char* argument would probably still deduce the template and fail to compile, so callers need a look. Tests should cover a numeric argument, null, a short string, strings of exactly 260 and 261 characters, and the ", " separator between mixed arguments.